When you edit a table cell in place, the cell's text is drawn as unfocused even though the viewer around it has the keyboard focus. Selections and caret-related drawing in the cell editor then look inactive. A cell editor should show its text as focused whenever the outer viewer holds the focus.

Today TRichViewRVData::IsControlFocused asks only its own RichView whether its scroller is focused. For an in-place cell editor, the focus can sit with the viewer that contains it, so the check returns false and the cell's text is painted as unfocused. The fix is to walk outward through OuterViewer() and report focused if any viewer in that chain has its scroller focused. An in-place editor may itself sit inside another editor, so a loop is better than checking a single parent.

OuterViewer() is currently a private member of the control, so the data class cannot call it. I am moving its declaration to the public section next to RepaintWithOuter. Making the data class a friend would expose every private member when only this accessor is needed. The loop stops when OuterViewer returns null, which covers ordinary top-level viewers, and I am keeping the behaviour unchanged for them. A test should check two things: a cell editor reports itself focused when only its outer viewer is focused, and a viewer with no focused ancestor reports unfocused.